The TLCS-90 timing table has DJNZ costing 6 states when it falls through and 10 when it jumps. That count is our own estimate, and it treats DJNZ like JR cc. The data book gives DJNZ a single count of 10, whether it jumps or not. Because of this, a board's timed loops built on DJNZ run their last pass too short. Both DJNZ forms (B and BC) should take 10 states either way and be marked as given by the data book.

Today both DJNZ rows, opcode 0x18 on B and 0x19 on BC, carry 10 states taken and 6 not taken, with `given` set to false. The header comment explains the 6 as the taken count less the 4 that a taken JR costs over a failed one. That is an inference from JR cc's 8/4 pair, and it is wrong: the data book lists one count for DJNZ. Every other one-byte row is already a data-book figure. So the fix is to set `states_false` to 10 in both rows and flip `given` to true. I also rewrite the comment so it says DJNZ has one count, and that timed loops depend on the last pass being as long as the others. The W column on the rows stays as it is. I am not adding a special case in the executor. A special case would hide the data in code, and the row format already carries both counts.

The tests should cover both forms. 0x18 and 0x19 should each report 10/10. The table check should tighten from "prefixed rows are not given" to "a row is given exactly when it is a single-byte row". That catches any one-byte row left marked as an estimate. The DJNZ rows were the exceptions that kept the check loose, so with them fixed it can tighten.